The Finnish template set lacks a divider snippet among its HTML fragments. Today the WEB-INF/templates/fi/htmlkatkelmat/ folder holds only huomio.html, taulukko.html and yhteystiedot.html. Pages that want a visual separator have nothing to include. A fragment named erotin.html is wanted there. The listing test should still describe the folder exactly as it is.

The listing test calls List on WEB-INF/templates/fi/htmlkatkelmat/ with only the second flag set, which appears to mean files only. It expects exactly three names, sorted and each ending in CRLF: huomio.html, taulukko.html and yhteystiedot.html. Once the new fragment is in the fixture tree, that expectation will fail, because the listing reports everything in the folder.

I am adding erotin.html to the fixture tree rather than changing how listings work. The test stays a whole-string comparison, so it checks both that the new file is present and that it sorts first. "erotin" comes alphabetically before "huomio", so it goes at the front of the expected string. The other expectations, such as the templates folder listing en/ and fi/ and the root listing only the public tree, should not change. I still need to check whether another test or fixture counts the files in that folder.